This fuzz target, which reads a favorites list, writes it back and reads it again, no longer fits the reorganised model. FavoritesTree is now built without a path. Reading and writing the list text are free functions in the model's list module. Headers are included by their path from the project root. The target must build again and keep checking the same round-trip properties.

Today the target builds a FavoritesTree with a dummy path ("/unused") and calls the member functions LoadText and BuildText on it. It also includes FavoritesTree.h, FuzzCheck.h and FuzzTree.h by their bare names. The model has moved on. The tree is a plain container with a default constructor. Parsing and writing the tab-indented CR LF list now live in model/FavoritesList.h as LoadText(tree, text) and BuildText(tree). Headers are found under model/ and tests/fuzz/. The other tests and the sync fuzzer are being moved the same way, so this target has to follow or it will not compile.

The change is mechanical, and I keep every Require as it is. A read always gives a root, and that root has no siblings. The node count stays within size/2 + 1. The written text ends in CR LF. A second read gives the same tree by fuzzcheck::SameTree, and a second write gives identical bytes. The one wrinkle is the argument type. The input arrives as a string_view over the fuzzer's bytes, and I am unsure whether LoadText takes a view. Wrapping it in std::string(bytes) passes the same bytes either way, embedded NULs and stray \x01 included. For the second read I pass the text string directly. None of the checks get weaker, so the target still pins down the round trip exactly.